The acquisition object reports everything for the status bar through one signal that carries a panel number. Anyone who only wants a temperature reading, such as the command-line temperature tool or the tests, has to listen to panel 2 and skip the empty and sample-count texts that also go there. The accelerometer period is sent twice, once as panel text and once as ticks. I want separate notifications for the stage, the bytes received and a temperature reading. The window should still show the same texts in the same panels.

Right now `Acquisition` emits `statusText(int, QString)` for three different things. Panel 0 gets the stage ("ИЗМЕРЕНИЕ" in `BeginAcquisition`, `TransferStatusText_` in `beginTransfer`). Panel 2 gets an empty clear, then the `SampleBuffer` size, or the temperature text from `temperatureReply`. Panel 1 gets the period from `statusReply`, right next to `accelPeriodReported(ticks)`, which carries the same number. Consumers have to know these index conventions. `RunTemperature` filters on `panel == 2 && !t.isEmpty()`. The three-byte temperature test counts every panel-2 emission, so a clear or a count would look like a reading. That coupling is the real problem. I'll replace the indexed signal with `stageText`, `receivedText` and `temperatureRead`. I'm not keeping `statusText` alongside them, because a second path would leave listeners with the same filtering as before.

Panel 1 text goes away, since `accelPeriodReported` already carries the ticks. The window and the test rig will format it with `QString::number`, which matches what was emitted before. In `beginTransfer` the empty panel-2 clear is immediately overwritten by the sample count, so I drop it. `BeginAcquisition` still sends an empty `receivedText`. `MainWindow::wireBoard` connects the text signals straight to the panel labels' `setText`. `RunTemperature` and the pty tests listen only to `temperatureRead`. Its text comes from `TemperatureText`, so it should not be empty. Tests should pin down that a reading arrives with the injected date, that a short reply emits no `temperatureRead`, and that the rig's three panels still collect the same strings.